The preview loader decides whether the whole read may start at once by comparing the first-rows statement text against the limited form of the view's select. That string comparison is fragile. The store should say directly whether its first-rows statement uses lookups, so the loader need not infer it from the SQL text.

Today firstRowsStatement returns a bare QString. The base StoreConnection gives ReadingsLayout::limited(sql, rows). FileStore gives its FirstRows quick statement, or falls back to the base one. ReadingsLoader::runPreview then compares the result to ReadingsLayout::limited(m_sql, PreviewRows) to decide whether to call letWholeStart early. That ties the loader to the exact text the base builds. Any change to limited(), or a quick statement that happened to match, would silently change the scheduling.

I'll return a small struct from the virtual instead, holding the sql plus a lookedUp flag. The base returns false and FileStore's lookup path returns true. The fallback path passes the base result through unchanged. The override in this header, StoreDb's forwarder and the loader all have to switch to the struct, and the loader then tests !lookedUp. The first-rows test should assert that lookedUp is true and that the quick statement uses 编号值表 or "rowid in".